When the plate picture is much wider than it is high, the distance rings come out wrong. The inner rings' boxes end up with negative height, and they are drawn inverted or as odd shapes instead of being drawn the right way round or left out. Rings should keep touching all four edges on the outer ring, and inner rings that have flipped should still look right. Rings with no width or height should not be drawn. The ring labels, the time diagram's tick labels and the saved view's fitting zoom should be checkable directly, without reading pixels.

DrawRings draws five grey ellipses in boxes of QRect(i*a, i*a, w - 2*i*a - 1, h - 2*i*a - 1) for i from 0 to 4. The outer box touches every edge, and each inner box steps in by a on each side. That works while i*a stays under half of both sides. If the picture is much wider than high, h - 2*i*a - 1 goes to zero or below for the inner rings. QPainter then gets a box with a negative or zero height, and what it draws from that is not what a ring should look like. The cause is only that the corner at i*a passes the opposite corner at h - i*a.

I plan to take the two edges on each axis, i*a and w - i*a (or h - i*a), and put them in order with std::min and std::max. I then draw from the smaller to the larger, keeping the one-pixel inset, so the outer ring still touches all four edges. When the edges meet, so r is not greater than l or b is not greater than t, I skip the ring. While the box has not flipped, this gives exactly the same rectangle as before, so ordinary pictures do not change. Clamping the size at zero would be the other option, but it would still hand degenerate boxes to the painter. It would also lose the turned-over ring that the ordered corners keep. This needs the algorithm header.

Pixels are hard to test, so I am also moving the ring label text into RingLabel(int). I am giving the time diagram's tick text the same treatment with TimeTickLabel. That keeps the rule that an upper bound past the list reads as the last sample. FittingZoom becomes public as well. Tests should pin down that RingLabel(i) equals FormatFixed(i * kPictureWidthMm / 10 / m_zoom, 3, 1, m_separator) at several zooms and with both separators. For the rings, they should check a wide picture where the inner boxes flip, and a case where a box collapses to nothing.